Every window besides the main one currently opens arranged only by its frames. So the parameter pages (控制信息, SM区信息, 转发配置, 冗余信息, ZigBee参数配置 and the rest) come up with a generic arrangement rather than their own. They should open in their own layout: a fixed window that fits the screen, with every control placed. The ZigBee page's timing dialog should also run modal in its own window. The page's button should return only after 确定 hides the dialog, and the write with the new timing words should follow.

Right now the constructor walks form1_.shell.windows.inUnloadOrder() and wraps each non-null form in a gui::FormView with a null layout. The comment calls that a stopgap "until it has a layout of its own". The pages now have layouts, probably from gui::pageLayout(name), which returns an optional, and Form_AQ has its own through gui::formAQLayout(). I'll look up each window by name. Form_AQ gets its special layout, any other window gets pageLayout's result if there is one, and anything without a layout keeps the frame arrangement. The layout objects must outlive the views because FormView takes a pointer. The aq layout is a constructor local, though, so I need to confirm FormView copies what it needs rather than holding on to that pointer.

The ZigBee dialog needs a modal runner. I'll set form1_.pages.windows.zigbee.runModal to a lambda that finds the dialog's view and calls execModal(). To find it I'm adding viewOf(window). An empty name or the main form's name returns the main view, any other name is searched in otherViews_, and a miss returns nullptr so the lambda simply does nothing. The lambda captures this, so the destructor must clear runModal before otherViews_ goes away.

The tests should cover two things. Each page opened after a read should be visible, carry its caption, have no unplaced controls, have no minimize or maximize buttons, and stay within 1366 by 740. Every visible box should show on its tab. For the ZigBee dialog, clicking Cmd_Advance should find the dialog visible and modal with the loop held. Then 确定 hides it, releases the loop and leaves Text5 at "1", and the write succeeds afterwards.